Print/Print Preview only offers the templates that ship beside the program. Users cannot add their own templates without writing into the install folder, and a system-wide set cannot be installed either. Templates should come from the user's data folder, the system's data folders and the program's folder, merged into one list. The user's own templates should be marked as theirs, and each entry should show which file it comes from. Picking a template must use that exact file. The command-line report should look names up the same way, so both front ends agree on what a template name means.

Today CReportDlg takes a single templatesFolder string. It fills its list from report::ListTemplates on that folder and keeps the list item's text as selected_. ShowPreview then rebuilds the file path with report::TemplateFilePath from the folder and the name. That design assumes one folder. Once templates can live in several places, with the same name in more than one, a name alone no longer fixes which file is meant.

My plan is to have the dialog take the ordered list of template folders and resolve it once in the constructor with report::FindTemplates. I keep the result as templates_, where each entry carries a name, a path and whether it is the user's own. The list shows the name, with a kOwnTemplateMark suffix for user entries, and puts the path in the tooltip. Because the visible text is now decorated, I can no longer read selected_ back from item->text(). So I switch from currentItemChanged to currentRowChanged and index into templates_, taking both the plain name and a new selectedPath_. ShowPreview uses selectedPath_ directly instead of recomputing a path, and its existing missing-file check still applies to that path. I could keep rebuilding paths from a folder plus a name, but that would quietly pick the wrong copy when names collide, so carrying the resolved path is the honest approach.

SelectTemplate, which restores the last used template, has the same problem. It compared against item text, which would now fail for marked user entries. It should walk templates_ by name, case-insensitively as before, and set both fields. Row indices line up only because items are added in templates_ order, one per entry. A negative row (an empty or cleared list) must be ignored.

Callers change too. CMainFrame::OpenPrintDialog passes report::TemplateFolders of the application folder instead of a single folder. The command-line FindTemplate uses report::FindTemplate across the same folders. It treats anything with a "/" as a path and no longer falls back to the current folder, and Report hints ./name when a bare name matches a local file. The CLI tests isolate XDG_DATA_HOME and XDG_DATA_DIRS so installed templates cannot leak in. They should pin down the lookup order (user, then system, then program) and that bare names never resolve from the current folder.